The About dialog always says "Zorvi Dumper for Windows", even though the program also runs on other systems such as Linux. It should name the system it actually runs on. Its texts should also stay readable in every language inside the fixed 400-pixel title box, with long lines wrapping instead of being cut off.

Today the About constructor builds version_label from a translated "Zorvi Dumper for Windows " followed by zorvi::program_version. That hardcodes Windows into the dialog. QSysInfo::prettyProductName() already gives a readable platform name such as "Debian GNU/Linux 12 (bookworm)". I'll put it into the translatable string as a %1 argument rather than concatenating it, so translators can place the name where their grammar needs it. The version then follows after a separating space. The test expectation has to change to build the same string from prettyProductName.

Product names like that one are long, and translations can be longer than English. The title box is pinned to exactly 400 pixels, and a test checks that width, so the box must not widen. Instead I'll turn on word wrap for all four labels so the box grows downward. A new test should show the dialog and check that every direct child label wraps and sits inside the box's contentsRect(). It should also check that each label's heightForWidth at its current width is no more than its height, which proves no text is clipped.